The JPEG reading and writing that BMP2JPG and JPG2BMP rely on is private to this library, yet other picture libraries and the camera plug-ins also need to turn camera JPEGs into 24-bit BMPs and to write JPEGs. Copying the libjpeg code into each would repeat fragile error handling. The wanted outcome is a single shared JPEG facility. It should let the caller choose the quality, and JPG2BMP should not hold the picture twice in memory. BMP2JPG and JPG2BMP must produce the same files as they do today and must still fail quietly on bad input.

Today this file holds its own libjpeg glue in its anonymous namespace. A JpegError struct carries a jmp_buf, OnJpegError longjmps out of libjpeg, and OnJpegMessage silences warnings. EncodeJpeg takes the image and a fromEightBits flag. When the flag is set it uses quality 70, optimised Huffman tables and progressive scans. Otherwise it keeps whatever jpeg_set_defaults chooses. DecodeJpeg refuses pictures wider or taller than 20000, or with a zero side, and swaps RGB to BGR row by row. JPG2BMP decodes into an Image and then calls Encode24 with PpmFromDpi(72), so the full picture exists twice: once as pixels and once as the BMP byte stream.

The need is reuse. The camera plug-ins save a JPEG and a BMP from each capture, and other picture libraries do the same conversions. A private copy here means every consumer writes its own setjmp handling. I want one header in vd::bmp that every consumer includes, with a fixed promise that no libjpeg error escapes and every fault comes back as false.

I am widening the interface instead of moving the functions as they are. EncodeJpeg takes an explicit quality and a "compact" flag, because the fromEightBits name only makes sense for this library's BMP2JPG. BMP2JPG then passes 70 with compact for 8-bit bitmaps and 75 without it otherwise. The 75 should match the quality jpeg_set_defaults gives today, which I believe is libjpeg's default, so that 24-bit output stays the same. I keep the comment about 256-colour bitmaps at the call site, since the policy belongs to BMP2JPG and not to the codec.

DecodeJpeg gains a scale denominator of 1, 2, 4 or 8, which probably suits preview use in the plug-ins. A second decoder, DecodeJpegToBmp, writes scanlines straight into a 24-bit BMP file image with bottom-up rows and the given pixels-per-metre. That removes the intermediate Image in JPG2BMP. The 20000 limit becomes the named constant kMaxJpegSide so every caller shares it, and it is checked before any allocation. This file then drops csetjmp, cstdio and jpeglib.h and includes JpegCodec.h instead.

The edge cases are all in the direct BMP path. Row padding to four bytes, the header and the 72-dpi resolution fields must match what Encode24 produced, or JPG2BMP output changes byte for byte. A longjmp part way through the rows must free the output and return false. Grayscale or CMYK sources still depend on libjpeg converting them to RGB. Scale factors must size the BMP from output_width and output_height, not from image_width. The thread_local row buffers and the std::free of the mem_dest buffer have to carry over into the shared code. The call sites keep their try/catch wrappers, so an allocation throw still turns into false.

Tests should check several things. JPG2BMP must produce the same bytes as the decode-then-Encode24 path, including for a width that needs padding. BMP2JPG on an 8-bit bitmap must still give a progressive file. Truncated or garbage JPEG data must give false, with no crash. Pictures over the side limit must be refused. The Canon plug-in test already checks the capture: a 2592 by 1944 JPEG and a BMP of exactly 54 plus 2592·3·1944 bytes. That exercises the shared decoder from a plug-in.